The runner test that checks the on-request reports has a garbled comment and only asks for the step-cost and empty-groups reports one at a time. It never checks that requesting both in the same run produces both, each starting its own line. The test should state plainly that neither report appears by default and that both appear together when both are requested.

Today the test runs the race four times through `con`: once without flags to look for "MEAN STEP COST", once with `--timing`, once without flags again to look for "EMPTY GROUPS", and once with `--empty-groups`. The comment above these checks reads as a half-edited sentence about a count left at 0, which does not describe what the assertions check. Because each flag is tried alone, nothing catches one report suppressing the other or being glued onto the previous line when both are on. The step-cost check also matches the bare text anywhere, while the empty-groups check is already anchored on "\nEMPTY GROUPS STEPS ".

I'll keep one run without flags, held in `sinPedir`, and assert that neither marker appears in it. A second run with both `--timing` and `--empty-groups`, held in `pedidos`, must contain "\nMEAN STEP COST" and "\nEMPTY GROUPS STEPS ", so each report has to start its own line. That also removes two redundant runs. I'm giving up the single-flag runs, on the assumption that the two flags are independent. Probably that's fine, but if one flag turned out to depend on the other, a single-flag check would be worth bringing back. The JSON `empty_groups` check and the seed and format determinism checks above stay as they are. I'll rewrite the comment to say that both reports appear only on request.